When the repository database cannot be opened properly, for example because the file is not a keytool database, is damaged, is JSON from an earlier keytool, or the lock cannot be taken in time, keytool reports the problem. The half-opened SQLite connection is then left behind. It keeps the file open, along with any transaction and prepared statements, for the rest of the process. A refused file should really be left alone and released: it should not stay held open or locked after the error is reported. The surrounding sources also need a pass through the project formatter.

The Database constructor opens the connection, installs the busy handler, and then runs the cache and mmap pragmas. It then starts a transaction, BEGIN IMMEDIATE for writers and BEGIN otherwise, sets m_inTransaction and calls CheckSchema. Any of those steps can end in Failed, Refuse or Fail. Refuse must not return, because Failed calls it twice in a row for the JSON case. Fail carries an exit code, so these errors probably leave through an exception. When that happens inside a constructor, the destructor never runs. Today all the cleanup sits in ~Database: it finalizes m_statements, rolls back if m_inTransaction, and closes m_db. So every refused or failed open leaks the sqlite3 handle, its open file, any read or write transaction, and any statements CheckSchema may already have prepared.

That matters most for exactly the cases ForeignFilesAreRefusedAndLeftUntouched cares about. A text file, a JSON repository, a truncated database or an SQLite header followed by garbage all get refused, yet the process keeps them open. On Windows, and under Wine, an open handle can stand in the way of moving or deleting the file. A write transaction that was begun and then abandoned would also hold the lock against other keytool runs, if the process goes on living.

I want one teardown path. I'll move the destructor's body into a noexcept Close(). The destructor will just call it, and the constructor will wrap everything after the busy handler in a try block that calls Close() and rethrows. A smart-pointer member with a custom deleter for m_db is the other obvious route. But the prepared statements must be finalized before sqlite3_close, or the close comes back busy and the handle lingers. The ROLLBACK also has to happen while the connection is alive. Keeping that ordering in one explicit function is clearer than relying on member destruction order. The catch-all with a rethrow keeps whatever exception the failure produced, so exit codes and messages are unchanged.

Close() should be safe to run more than once and from any partial state. I'll set each statement slot to nullptr after finalizing it, reset m_inTransaction to false, and set m_db to nullptr after closing. sqlite3_finalize and sqlite3_close both accept a null pointer, so a second call does nothing. If the pragmas fail before BEGIN, m_inTransaction is still false, so no ROLLBACK is attempted and the connection is just closed. If CheckSchema goes on to CreateSchema, that function may COMMIT and begin again. The flag still says a transaction is considered open, so a ROLLBACK is issued; on a connection with no transaction it just fails quietly, and its result is ignored anyway. Failed reads m_db for the error message, but that happens before the throw, so clearing m_db in Close() afterwards does not affect the text.

I'll also run the formatter over this file and the neighbouring sources and tests. That only rewraps long calls, string concatenations and initializer lists and realigns comments, with no change in behaviour. I'll keep that rewrapping apart from the real fix when reviewing, to be sure the wrapped Refuse and Fail messages still read the same.

A test should open each foreign-file case, expect the refusal, and then check that the file can be renamed or deleted, or reopened for writing, within the same test process. A second test should hit the lock timeout with another connection holding the write lock. It should then check that once the refusal is reported, nothing from the failed open is still held, so a later writer gets through.